In the key editor's macro page, the event list is too narrow. Its columns cut off longer key names such as "Print Screen" and the "Delay (ms)" header, so users can't read what a macro step does. The list should be wide enough to show those names and headers in full. Its column of tool buttons (to top, up, down, to bottom, delete, clear) should stay beside it without overlapping.

Right now the dialog layout places FUNC_MACRO_LIST2 at x 250 with width 212, and puts the six tool buttons at x 472, each 36 wide. That sizing matched three equal event columns of 63 each. I'm widening the columns to 86, 52 and 80 so the key name and the delay header fit. They now add up to 218, which no longer fits comfortably in 212 once borders and a vertical scrollbar take their share. So the list has to grow. I'm moving it to x 248 with width 238, which leaves about 20 for the scrollbar and frame. The tool buttons shift to x 494, keeping a small gap to the list's right edge at 486.

Shrinking the font or relying on a horizontal scrollbar would be the other choices. Both make the list harder to read, so I'm widening instead. The buttons now end at 530 instead of 508. I still need to check that this stays inside the dialog's width and clears the other controls on that row. A layout test should pin down two things: the list's width covers the sum of the event column widths plus room for a scrollbar, and no tool button overlaps the list.